Scripts that drive other programs through dynamic links can only learn one window handle today, their own, via ScreenHandle, and only in the windowed host. They cannot find the handles of other top-level windows or of a window's children, so there is no way to target another application's window. We want a WindowList([parent]) built-in that returns those handles as an integer array. It should be available in every host and should return 0 where no windows exist.

Right now the dynamic-link group has only DynamicLink in its own table. The windowed host adds ScreenHandle to GROUP_DYNAMIC_LINK through a separate row table. ScreenHandle returns the host window's handle, truncated to 32 bits. That one handle is all a script can get. I want a general enumerator. It belongs in the dynamic-link library next to DynamicLink rather than in the host, because it needs no host window, and the platform layer's system header is the natural home for the OS call. I'll declare ListWindows(parent) there. On Windows it calls EnumWindows for parent 0 and EnumChildWindows otherwise. On POSIX it returns an empty vector. ScreenHandle and its host table go away along with it.

In the built-in, a missing argument or a zero argument means top level. Anything else must convert through GetInteger, or the built-in bails out. The int32 parent is sign-extended through intptr_t so that negative handle values round-trip. An empty result returns plain 0 rather than an empty array, which keeps POSIX simple. Otherwise I build a KEL_INT array, store each handle truncated to 32 bits, as ScreenHandle did, and stop if ElementRef fails. Tests should pin down that POSIX returns 0 with and without an argument, that the arity is 0 to 1, and, on Windows, that the element count matches the enumeration.